The web server builds its JSON answers by hand-joining strings, which is fragile and escapes inconsistently. Answers should be built as structured JSON values. The fuzz target must keep checking that whatever bytes a module or panel file supplies still come out as one valid UTF-8 JSON string.

Today `json_string` takes a `string_view` and hand-escapes text. It writes every control character, and 0x7f too, as `\u00XX`, and it gives each byte of a cut-short sequence its own U+FFFD. The handlers such as `state_json`, `pointer_json` and `placed_json` glue those pieces together with commas and brackets. I am moving them to a `Json` value type so field layout and escaping come from one place. String quoting should then go through that same serialisation, so I want one helper that writes text as a JSON string that way, rather than keeping the old escaper alongside.

The fuzz harness must call the new helper. It takes a `std::string`, so the input view gets copied. The harness invariants stay the same: the output is valid UTF-8, it parses as one JSON string, and valid input reads back unchanged. The harness reader probably needs a check that it accepts short escapes like `\n` and a raw 0x7f. The unit test's expectations shift to match: `\n` instead of `\u000a`, 0x7f left raw, and one U+FFFD for a truncated sequence.